Every export makes me pick the destination folder from scratch. The chooser has no memory of where the last export went, either later in the same session or after a restart. The program should remember the folder of the last export and open the next export's chooser there, including after the program is started again. Repeated exports to one place would then take only a click.

Today the header for AppSettings offers QML only constant configuration values: help and maker addresses, the promotion line, the update page, and the Q_INVOKABLE fileDialogFolder, which falls back to the desktop or home folder when the folder it is given no longer exists. Nothing stores a choice the window makes, so the export chooser cannot know where the last export went. I want a writable, notifiable exportFolder property holding a URL string. It should be stored in a "settings.ini" beside the application and read through QSettings in IniFormat, so it lasts past a restart without a separate cache in the object. I will expose settingsPath() as a static so tests and other code use the same file. The setter should do nothing when the value is unchanged, and otherwise write, sync, and emit exportFolderChanged. The property is empty until the first export.

The QML export form probably needs to write the chosen folder to the property and pass it to fileDialogFolder when opening the chooser. That still needs a look. A test should export into a folder, check that the next chooser opens there, and check that a fresh AppSettings object reads the same value back.